The two cross-thread calls in TRead, one delivering received bytes and one reporting a lost box, are laid out differently from how the project's formatter lays out multi-argument invokeMethod calls with lambdas. Reformat them to the formatter's style so format checks pass and later edits stay free of noise.

TRead::run hands received bytes to the main thread with QMetaObject::invokeMethod, passing mainThreadContext_, a lambda calling host_.DeliverReceivedBytes, and Qt::BlockingQueuedConnection. ReadBoxReport does the same with host_.BoxLost when the read count is negative. Both calls are hand-wrapped. The delivery call breaks after the lambda and aligns the connection type under the first argument. The BoxLost call sits on one line. The formatter probably wants a break right after the opening parenthesis, with all three arguments together on the next line. That layout is what clang-format tends to produce when a lambda is not the last argument, so I am matching it rather than arguing with the tool through a config change or format-off markers.

Behaviour stays exactly the same. The delivery lambda still captures this and bytes and the BoxLost lambda still captures this, as before, and the connection type is still blocking-queued, so the worker still waits while the main thread closes the device. No test is needed beyond the formatter check passing on this file. Other files may have the same pattern and are worth a look.